Asking for help on help currently goes down the same path as any other help request. So when the program's help file is missing, the user is told the file was not found, even though help on help is about the viewer. Help on help should ask the viewer whatever the help file is, and say plainly when no program can show it.

Right now ShowHelp treats every HelpRequest the same way. It reads TheHelpFile() and checks that the file exists, and only then hands the file to the viewer. So an OnHelp request fails with "The help file ... was not found." whenever the file is missing, although help on help describes the viewer, not our help file. DesktopViewer also ignores the request kind and always opens the file with QDesktopServices. For OnHelp that would just show our help file, which is wrong, because no desktop viewer has help on itself.

I'll handle OnHelp at the top of ShowHelp. It calls TheViewer() with an empty file name and tells the user "No program could show help on help." if no viewer is set or the viewer returns false. DesktopViewer returns false for OnHelp. A test should set a missing help file and check that the viewer still gets called once with an empty file and OnHelp. It should also check that a viewer which refuses produces that exact message.